The camera graph tests publish pictures through a hand-rolled helper that creates the named file mapping, maps a view and calls the layout writer directly. This duplicates how the main program publishes frames, so the tests can drift from it and stop proving that the real publishing path works with the camera. The tests should publish frames through the same Windows-side writer the main program uses, so they exercise the real behaviour. The scoped lifetimes must stay the same: a picture is available while the writer lives and outlives the publisher where the test expects it.

Right now the test file carries its own `PublishedSection` class. Its constructor calls `CreateFileMappingA` with `INVALID_HANDLE_VALUE`, `PAGE_READWRITE | SEC_COMMIT`, `vl::kFrameMappingSize` and `vl::kFrameMappingName`. It then maps a writable view and calls `vl::WriteFrameMapping` with the width, height and pixel buffer, and records whether that succeeded in `written_`. The destructor unmaps the view, and the `UniqueHandle` closes the section. The comment calls it "published the way the main program does", but that is only a copy of the main program's logic. The tests include only the layout header and rebuild the Windows plumbing themselves.

The problem is duplication. If the main program changes how it creates, sizes or fills the section, say the protection flags, the name, or an extra step during publish, these tests keep passing against their private copy. The end-to-end checks on the camera would then no longer reflect what users actually run. The main program already has a writer for this in `media/frame_mapping_win.h`, `vl::FrameMappingWriter`, with a `Publish(width, height, data, size)` method that returns whether it worked. The tests should use it directly.

So I will include `media/frame_mapping_win.h` instead of the layout header and drop the class entirely. I'll add a small free function `Publish(writer, width, height, pixels)` that forwards to `writer.Publish` with `pixels.data()` and the size cast to `int32_t`, because every call site passes a `std::vector<uint8_t>`. I could have kept `PublishedSection` as a thin wrapper that owns a writer. But then the tests would keep a second type whose only job is to hide the writer, and the aim is to make the real writer visible at each call site. The free function only removes the repeated casts.

Lifetime is the part I need to keep exactly right. Each test relies on scope. In the "outlives the publisher" test, the section lives inside an inner block while the camera runs. After the block closes, the test still waits for more samples, and it expects the last picture to keep arriving. With the writer, the section's lifetime is the writer's lifetime. I need to check that `FrameMappingWriter`'s destructor releases the mapping the same way, and that it doesn't, for example, clear the contents on exit, which would change what the camera sees. At the third call site the writer stays alive for the rest of the function, just as the old section did. I also need to check that a default-constructed writer does no work until `Publish` is called, and that `Publish` can create the section on demand, because the old class did everything in its constructor.

Another question is whether the writer's `Publish` applies the same validation as `WriteFrameMapping`, such as rejecting dimensions that don't fit `kFrameMappingSize`. The portrait 720×1280 picture and the 1280×720 pictures must still be accepted. The `ASSERT_TRUE` on the return value replaces `section.written()`, so a failure still surfaces at the same point.

The tests themselves keep pinning the same behaviour. The camera shows blue until a picture is published. The published picture appears with its frame code and correct orientation on the landscape device. The picture persists after the publishing writer is destroyed. Because they now go through the production writer, these tests also cover the writer itself. Any other test or tool that used the old hand-built pattern probably deserves the same look.